After "Enviar para o servidor", the summary message always uses plural nouns and verbs, whatever the counts. It reads "1 pesagens enviadas" or "1 vínculos enviados", which is bad Portuguese in a user-facing message. Each of the three counts should agree in number: singular when the count is one, plural otherwise.

Right now kHerdSentSummary is one sentence with plural wording fixed around %1, %2 and %3. sendHerdToServer fills those placeholders with summary.sessionsCopied, sessionsAlreadyThere and linksCopied. The grammar cannot follow the numbers because the words live in the fixed template. I could use Qt's %n plural handling through tr(), but these strings are plain constants and not translations. So I'd rather keep the wording beside the other texts. I'll split it into an outer sentence with three slots, plus a two-form array for each count: singular first, plural second. A small helper picks index 0 only when the count equals 1, so zero takes the plural, which is correct in Portuguese.

I'll pass all three pieces in a single multi-argument arg() call, not chained arg() calls. That way a "%" inside a piece cannot be reinterpreted by a later substitution. The existing test builds the expected text from the constant with .arg(1).arg(0).arg(0). That no longer fits the new template, so the test should compare the full literal sentence. It needs to pin down the singular "1 pesagem enviada" next to the plurals "0 já estavam no servidor" and "0 vínculos enviados".